On Windows, the default output folder is wrong when the user has moved their Desktop elsewhere, for example into OneDrive or another drive. It is also shown with forward slashes. It should follow the shell's real Desktop location and be displayed with native backslashes, ending in one.

GetDesktopFolder takes QStandardPaths' DesktopLocation. If that is empty or not a directory, it falls back to QDir::homePath(), and it appends a '/' unless the path already ends in one. On Windows this probably misses a relocated desktop. It also hands the user a path with forward slashes, while the folder button's handler in Form1 appends '/' as well. So I want the shell's own answer on Windows, through DesktopFolderPath from the platform shell header. Linux keeps the QStandardPaths lookup. I keep the existing isEmpty/isDir check, so a bad shell answer still lands on the home folder.

Then I convert to native separators and test the ending against QDir::separator(). That way a path that already ends in a backslash doesn't get a second one. The PushButton9 handler has to use QDir::separator() the same way. A Windows test should check that Text1 defaults to the shell's desktop and ends in exactly one backslash. It should also cover the fallback to home.